The station's code calls the per-board numbers it hands out "serial values" or "serials", and the same word is used for serial ports, the serial console and the kernel's serial settings. When someone reads the station window code, the CLI check path or the store classes, they cannot tell whether "serial" means a board's number or a port. The numbers should be called unit numbers throughout the station code, in types, members, accessors and comments. Nothing should change in behaviour, and what the operator sees should stay the same, including the "Serial numbers:" header row.

Today StationWindow holds a SerialText label for the header row "Serial numbers:". Store() returns a SerialStore&, which is either the database store or the state files. Load opens the database through SerialDatabase(recipe_, recipe_.logPath). Examine fills the label from setup_.serialText. RunGang refreshes that label through StandingOfRecipeValues and labels each tile with boardImages[...].SerialValue(). Every one of these names means the number a board receives, but "serial" is the same word the port code uses. This window builds tiles for ports and opens them in the same function that hands out the numbers, so the word is ambiguous on the very lines where both ideas appear.

I'm renaming the concept, not the behaviour. In this file that means SerialText becomes UnitNumberText, the store type becomes UnitNumberStore, the database factory becomes UnitNumberDatabase, the setup field becomes unitNumberText, the board accessor becomes UnitNumber(), and the comments say "unit numbers" instead of "serial values". There is a lighter alternative: rename only the types and leave the members and comments alone. That would leave the window saying "serial" right beside port handling, which is the confusion I'm fixing, so I'm renaming all of them together. I'm keeping the visible tr("Serial numbers:") string. Operators know that label, translations are keyed on it, and "serial number" is still the right word for people on the line.

Some things stay as they are. The "serial/" include directory keeps its name, and so does DatabaseLead.h. The CLI flags --serial-make-counter and --serial-load-list keep their names too, because users type them and renaming them would break scripts. On the CLI side the recipe member changes from serial to unitNumberRule, SerialStateFile becomes UnitNumberStateFile, DatabaseSerialStore becomes DatabaseUnitNumberStore, and OpenSerialDatabase becomes OpenUnitNumberDatabase. The static_cast in CheckRecipe has to target UnitNumberStore&. Header declarations for StationWindow, the setup struct that carries unitNumberText, BoardImage, and the store interfaces all have to move in the same step. After that I still need to grep for remaining "serial" names in the line and write code to check whether any of them refer to numbers rather than ports.

There are a few edge cases. Store() still prefers database_ when it is set and otherwise falls back to files_, and that logic should come out of the rename untouched. StopStockWith(SignalCame) and the UpdateRowsWith hookup also stay as they are. Anything that serializes these names, such as saved settings or log fields keyed on "serial", needs a look. If such names exist they should probably keep their on-disk spelling so existing logs and state files still read.

The tests should pin down that nothing visible changed. The header row should still read "Serial numbers:" and show the standing text from StandingOfRecipeValues both before and after a gang run. Each writing tile should still show the number its board image carries, matched to the present ports in order. A check run should still pick the database store when the recipe's state path is a database URI and the state files otherwise.